Pressing F1 in the Equipment Usage Log Entry window does nothing today, so users get no help for this screen. F1 should open the usage-log help page, the same one the Batch form points to, so both usage-log screens show one consistent help topic.

Right now UsageLogWindow::buildUi sets the window title and lays out the panes, including the "Usage Logs included in Highlighted Batch" group. It never attaches a help topic, so F1 has no effect in this window. The Batch form's definition is moving its helpTopic from the old "~EC_Usage_Log_Batches" name to "html/EC_Usage_Logs.htm". This window should open the same page.

This window is hand-built, not made from a form definition, so it has no helpTopic field to fill in. The runtime widgets offer HelpViewer, and its bindF1 takes a widget and a topic path. I will include runtime/widgets/HelpViewer.h and call HelpViewer::bindF1(this, u"html/EC_Usage_Logs.htm"_s) right after setWindowTitle. Binding to `this` probably makes F1 work from any child pane, but I still need to confirm how bindF1 scopes the shortcut. I should also check that the .htm file ships with the help content. A test should check that F1 on the window asks the viewer for exactly that path.